The directory tests still include unistd.h and call chdir directly to switch the working folder. The rest of the suite is moving its system calls behind the project's operating-system layer. This test should follow, so it no longer depends on POSIX headers at the test level.

Today CurrentDirectoryEndsInTheSeparator includes unistd.h and calls chdir twice. The first call enters the temporary folder and the second returns to the saved working directory. Each call is checked with ASSERT_EQ against 0. That POSIX dependency is the only one left in this file, and the files test and the timing tool are dropping the same kind of calls for the os layer. So I include os.h, swap each chdir for os::change_folder, and check the result with ASSERT_TRUE, because it probably returns a bool.

I keep the order unchanged. The test must return to `here` before comparing, so that a failure later in the test does not leave the process in the temporary folder. The assertions keep their meaning: a trailing '/', a non-empty path, and equivalence with dir. I still need to confirm that os::change_folder accepts a std::string and reports failure the way I assume.